Code outside the component still has no way to tell which side of an account a pair of amounts leaves. Callers that need "Borç", "Alacak" or "Sıfır" for a debit/credit pair have to reach through the component. A free helper is wanted. It should compare the amounts rounded to the given decimals, accept caller-supplied labels, and fall back to the translated default words.

The header holds free conversion helpers in namespace kv, such as VarToFloat, NumaraUret and SListCustomSortExtended. The debit/credit side decision is probably still a component method. I'll add BorcAlacakHesapla beside them. It rounds both amounts with SayiYuvarla at the given decimals before comparing, so tiny differences below the shown precision read as zero. It takes the three labels as parameters, and an empty label means the default word. The default words go through Cevir with an explicit Ceviri passed in, not a component's translation, which is why the header now includes text/Ceviri.h. This matches how the other new helpers (CheckTCNoB, ProgramOSControl) take a Ceviri and a callback instead of a component.

Edge cases: equal rounded amounts give the zero label, and negative values simply compare. A caller may give one custom label and leave the others empty. The component method of the same name probably should forward here; that still needs a look. Tests should pin down a few cases. Rounding ties, such as 1.004 against 1.0 at two decimals, should give zero. Each side should return its custom label when one is given, and the translated default when the label is empty.